The page of top sessions read from the hourly rollups can stop matching the by-session totals once a busy hour is folded more than once. This happens when sessions overtake one another across folds, when a late call of negative cost shrinks a session, or when a late call lands before a session's first call and moves it into the previous hour. Pages of the costliest sessions must stay exactly what by_session gives, whatever the page length, so the dashboard never shows a wrong ranking or total after later calls arrive.

Today top_sessions answers from stored per-hour session rollups, and the tests compare it against sessions_page, which is built from by_session. The existing check, in SessionsOfTheRangesFirstDayKeptFollowTheRangeAndNewCalls, loops over three starts, both "any" and tag "a", and page lengths 0, 3 and 1000. It compares total and rows for each combination. That covers the partial first day well, but every session there is small and few. Nothing drives one hour with hundreds of sessions through several folds, which is where the rollup keeps only the costliest few per hour and has to decide what to drop and what to carry forward.

The fold is where it goes wrong. _store_chunk hands fold_session_calls only the rows of the chunk. Without knowing where the previous fold stopped, it cannot tell a session's earlier calls from this chunk's. So a session whose new call is older than its first call, or whose new call lowers its cost, gets placed or ranked from partial information. I will pass the mark through: _fold_step already holds *s.mark in both branches, and _store_chunk takes it and forwards it to fold_session_calls. How fold_session_calls uses the mark to re-derive the affected sessions still needs a careful look on its side. Probably it has to re-read those sessions' calls up to the mark instead of trusting the kept rows.

On the test side I will lift the triple loop out of the lambda into a free helper, expect_session_pages. It takes calls, now, a list of starts, a list of lengths and a label, and always runs both the any-tag and tag "a" cases. The old lambda then becomes a single call with its same starts and lengths {0, 3, 1000}. A second loop would otherwise just copy the first.

The new test builds one hour two hours back and fills it with 400 sessions, using a small fixed linear congruential generator so runs repeat. Costs are multiples of 0.25 and then 0.125, exact in binary, so sums tie regardless of addition order. That exercises tie-breaking without floating-point noise. Three rounds of 300 calls each grow random sessions, with timestamps later in the hour, so sessions overtake each other fold after fold. After that I take the costliest two from sessions_page. One gets a call of -50, dropping it below everything. The other gets a call 100 seconds before the hour, which moves its first call to the hour before. Pages are checked after every step.

Page lengths matter most. I pick 1, 50, 64, 65 and 300, which probably sit on both sides of how many sessions the rollup keeps per hour, plus one well past it. Starts are a day back and the half hour, so the range starts both before the hour and inside it. Tags split about two to one between "a" and "b", so the tagged page differs from the untagged one.

Edge cases to keep in mind: ties on cost must still order as by_session orders them, and a shrunken session must leave the top rather than linger as a stale kept row. A session moved to an earlier hour must not be counted in both hours. Separately, some server tests take a closed MockServer's port as "unreachable", and a parallel test could grab that port. A small helper that binds a port and holds it without listening fixes that, and those two tests switch to it.